When a saved game is restored, the status line and the rest of the upper window come back blank, or they show whatever was on screen before. The upper window's text should be kept with the game and drawn again when the game is put back, so the player sees the same status rows as before.

Right now zScreen can only capture the whole screen through Snapshot and redraw it through ShowSnapshot. The full snapshot also carries the lower window's text, the cursors and the styles. A restored game only needs the upper window's rows, as plain text, split to the same height. So I am adding a pair: UpperRows reads each row of the upper window as text, and ShowUpperRows draws those rows again. A private RowText gathers a row's text runs from the surface at their columns, pads gaps with spaces and drops blanks at the end. Reusing the full snapshot would bring back lower-window state the game does not own.

For edge cases: UpperRows returns nothing if the screen is not ready or the window is not split. ShowUpperRows clamps the height to ScreenLines() - 1 and resplits only when the window is not split or the height differs. It keeps the upper cursor and the current window, and records the drawn text when m_keepText is set. The save and restore callers in other files still need a look. Tests should check that rows survive a round trip, that trailing blanks are trimmed, and that a too-tall row list is clamped.